When a watched block reads three holding registers and the device answers with a byte count of five, the watch should not fill in the missing sixth data byte from the checksum that follows. This applies in both RTU-over-TCP and ASCII-over-TCP modes. Such a reply should be reported as a protocol error, and every register in the block should show as unknown. A watch must never display values built from CRC or LRC bytes.

The reply in question is function 3 with a byte count of 5, followed by the data bytes 0, 7, 0, 8, 9. The frame is correctly checksummed: CRC appended for RTU over TCP, LRC for ASCII over TCP. Three registers need six data bytes. If the framing layer takes the data length from the CRC or LRC position instead of from the byte count, the first checksum byte probably gets counted as data. The odd count then looks like a full six-byte payload, and the watch shows plausible values for registers 0 through 2. I still need to check where the read-holding-registers reply is split. Framing should respect the announced byte count. The decoder should then reject any reply whose byte count does not equal twice the requested quantity, rather than trusting the frame length.

The test I'm adding uses the existing rig::Link with a WatchRunner, runs once per mode, and delivers the short reply with a valid checksum. That way framing accepts it and the byte-count check is what gets exercised. It asserts WatchOutcome::ProtocolError and that the block shows "0=? 1=? 2=?", so no partial or shifted value leaks through. If the RTU frame-length logic has to change, I should also confirm that ASCII decoding through EncodeAscii's counterpart goes down the same path.